The index sort runs on a single thread, so large indexes sort slowly. It should be able to use several threads (the --threads option), while the progress dots and the comparison count in the transcript stay exactly as a single-threaded run would produce them.

Today progress_tick runs once per comparison. It bumps d.progress_count, writes a dot through mirror_write when the count was 0 before the bump, and wraps the count to 0 at period. Once the comparator runs in parallel, each thread's copy only counts its own calls, and nothing safely touches the shared diagnostics mid-sort. So the dots have to be written after the sort ends, from the summed count. Calling progress_tick that many times would work, but it means one loop pass per comparison, and the count can be huge. Instead I want a batch form that advances straight from one period boundary to the next and writes one dot per period started.

The result must match count calls of progress_tick exactly. That includes starting mid-period with progress_count nonzero, and count landing exactly on a boundary so the count wraps to 0 with no extra dot. Setting dots_pending is probably what progress_tick does as well; I need to check that. A count of zero or less returns without touching the state. Each step is at most period - progress_count, so narrowing it to int32_t is fine. std::min needs <algorithm>. A test should compare the output and the final state against repeated progress_tick across these cases.